Single-precision fractal parameters accept values that no single can hold. This happens when they are loaded from an INI file, set through parameter codes, or read from a saved stream. An INI value that is too large for a single is read as a wider float and then cast down, so it can end up as infinity. A NaN or infinity in a stream's rotation or attractor fields is taken as is. A parameter text that is not a finite number still overwrites the stored value. Any such value should be rejected and the current setting kept, so that damaged files or input cannot put non-finite numbers into a render.

Today ReadSingleKey in the Mandel fractal code reads a long double through ReadFloatKey and casts it to float. A value that fits a long double but not a float becomes infinity, and nothing catches it. The same read-wide-then-cast pattern appears in the orbit keys, the attractor keys, the quaternion light positions and the attractor morph file. In SetParamByIndex, each constructor coefficient gets the result of VariantFloat(value) directly. VariantFloat only casts VariantExtended, which falls back to toDouble. So NaN, infinity and out-of-range text all get through. ReadClassStreamPart reads rotation with a plain r.f32(), which also accepts NaN and infinity.

The root cause is that narrowing is a silent cast in every caller. I don't want each call site to check isfinite after the cast. Instead I'll make the conversion itself able to fail. VariantFloat becomes overloads taking a long double, a double or a float out-parameter and returning bool. Each one leaves the target untouched when the value is not finite or does not fit the narrower type, and the narrower versions go through NarrowToDouble and NarrowToSingle. That lets me write the switch cases as VariantFloat(value, P.ConstructorA1) with no temporary. SetParam uses the returned bool before it calls Stop and Calculate, so a rejected value no longer restarts a render. For the INI keys, the reader's single-precision strict read should do the range check in the single type, with the default cast to float first. For streams, finiteF32 with the field name, here "Rotation_free", gives a named failure.

VariantExtended goes away, so the quaternion W case has to use the double overload too. Other callers of VariantExtended or the old one-argument VariantFloat still need a look. I also have to confirm that NarrowToSingle rejects overflow but decide what it does with values that round to zero or lose precision; I'd expect it to round normally and only refuse results that become infinite.

Tests should cover several cases. An INI value just above FLT_MAX should be rejected, not turned into infinity. "nan" or "inf" sent to a coefficient code should leave the coefficient unchanged. A stream with a NaN rotation should fail with a message naming Rotation_free and apply nothing. A normal finite value should still round-trip.